The idle benchmark's wake-up count is unreliable. It adds up context switches over the threads alive at the start and again at the end, so when a pool thread expires during the idle period, all of its wake-ups vanish from the total. The figure can come out too low, or even negative. The count should instead cover every thread the program had during the period. It would also help to see which threads are waking: only with a per-thread breakdown, threads of the same name added together, can idle wake-ups be traced and reduced.

Today measureIdle takes cpuSeconds and contextSwitches for each program, waits idleSeconds in one qWait, and prints the two differences. contextSwitches lists /proc/<pid>/task and sums voluntary and nonvoluntary switches over the threads present at that moment. Its own comment admits the flaw: pool threads that ended took their counts with them. A thread that wakes often and then expires is subtracted at the start but missing at the end, which is exactly the kind of churn an idle program with a thread pool shows.

Sampling the summed number more often would not help, because a per-process sum drops as soon as a thread leaves. What I need is counts kept by thread id. So I am replacing contextSwitches with contextSwitchesByThread, which returns a map from thread id to a ThreadSwitches holding the thread's name (from comm) and its switch count. I will declare that struct in the header, which then needs QMap and QString. If comm cannot be opened, most likely because the thread ended between the listing and the read, that thread is skipped for that sample.

On top of this, a small WakeUpTally class per program keeps the first snapshot and a running "last seen" map. It samples once a second during the idle wait, so a thread that ends loses only the switches from its final second. The total sums last minus first for every thread ever seen. A thread born during the period has no first entry, so the first value defaults to zero and all of its switches count, which is right. For the breakdown, byThread groups by name, since pool threads share names. It lists only names with a positive count, joined with commas, and the benchmark prints it under a new "wake-ups by thread" heading after the table. The tallies live in a std::vector built with emplace_back, since the class has no default constructor.

There are some edge cases. The old function returned -1 when there were no task entries. The new one returns an empty map, so a process that vanishes now keeps the wake-ups last sampled rather than going negative. The one-second cadence is a trade-off: finer sampling costs the benchmark more of its own work, while coarser sampling loses more from threads that end. The idle wait also becomes idleSeconds separate one-second waits, and sampling adds a little time on top of that. Any other callers of contextSwitches need a look, because the function goes away.

A test should start a program whose worker thread does some blocking waits and then exits partway through the idle period. The total should still include that worker's wake-ups and never go negative. Two threads with the same name should show up as one summed entry in byThread, and threads that never woke should not appear at all.